Several threaded tests poll for a condition with hand-written sleep loops. The loops have short, inconsistent budgets: a few seconds, set by iteration counts of 200, 300 or 500. On a slow or loaded machine the condition can come true after the loop gives up, so the tests fail spuriously. The waits should be uniform, more generous and easy to read, and should still finish promptly once the condition holds.

Right now each test spins on a counter and sleeps 10 ms per pass. In the key-requests test the loop runs up to 300 times waiting for Server(3).CountOf(0x64, 1) to reach kRequests. The answered lambda in the receive-thread test allows 500 passes. Other files use 200 or 300 passes for thread exit, node-list drain or a restart_kyv.sh call. So the budgets range from about 2 to 5 seconds, each loop is copied by hand, and the number that matters is buried in the loop bound. That is fragile under load.

I'll replace every loop with one shared helper, kyvtest::WaitUntil, in support/wait_until.h. It takes a predicate and a budget of 10000, which I read as milliseconds, and this file includes the new header. Elsewhere it seems to return a bool that callers can assert on, which is neater than a separate check after the loop. Here I keep the existing assertions after the wait: the answered lambda still returns an exact equality on the count, so overshoot is still caught. The helper should return as soon as the predicate holds, so passing runs are not slowed by the bigger budget.